Nothing today checks that every button and box in the Flashmond windows can actually be clicked, or that the windows it opens belong to the main dialog. Hidden, covered or orphaned controls could slip in unnoticed. We want a test covering the dialog as it looks before and after a package of each kind is loaded, once connected and checked, and the File Load file dialog, including that it is parented to the main dialog.

The existing Flashmond dialog tests drive the window through the Rig helper: loading a .dat package, connecting, running the system check and clicking buttons. They look at state such as which box is hidden or whether m_btnUpgradeStart is enabled. None of them check that a control is really reachable, meaning visible, not covered and clickable, or that a child window is parented to the dialog. The other test work nearby also covers File Load. It disables the button while a package unpacks and shows a message box on refusal. That raises the question of whether those windows stay attached to the dialog. I plan to rely on a shared helper, testsupport::ExpectEveryControlReachable. I still need to check that it exists and what it asserts.

I check the dialog in three states: freshly shown, after LoadDat with six 16-byte parts so the kIr box shows, and after Connect and SysCheck so the upgrade button is enabled. The file dialog is modal, so Click on m_btnFileLoad blocks inside its own event loop. For that reason I queue a zero-delay singleShot that finds QApplication::activeModalWidget(). It records its class name, expects the parent to be rig.dlg, runs the reachability check and closes it. If no modal ever appears, the seen string says "none", and the final EXPECT_EQ against "QFileDialog" fails clearly instead of hanging. The message box path probably still needs its own coverage.